The exchange benchmark times request/answer exchanges only over the simulator's pseudo-terminal. The simulator can also serve its device on a TCP port, either as a transparent byte stream or as a Modbus TCP gateway. Nothing today shows what an exchange costs over those network lines, or how that compares with the pty at the same line speed. The benchmark should also time the same probes over loopback TCP and Modbus TCP at 9600 and 115200 baud. For each it should report the median time, the ratio to the theoretical wire time, and the difference from the pty, so transport overhead shows up.

The benchmark starts a simulator, runs its probes over the pseudo-terminal and prints several tables: monitor cost, record cost, and the ends of bad-checksum answers. Every measurement goes through a pty. The simulator also accepts network options, `--tcp` and `--modbus-tcp`, and the session opens a port from an address string, so a network line can probably be opened the same way. There is just no measurement of it. I want one more table at the end of `main`, after `printBadChecksumEnds`. It should put the same probes side by side on the three lines.

To compare them fairly, each speed gets three `test::SimProcess` instances started with the same `--pace --speed N` arguments. Two of them add `--tcp 0` or `--modbus-tcp 0`, so the OS picks a free port and `address()` reports it. A small lambda prepends the paced options to the extra ones, so all three share one pacing setting. For each probe and each simulator, I build a `Session` with `devPort` set to the simulator's address and the velocity fields set to the speed, then open it with `OpenPort`. A Modbus TCP gateway carries only Modbus, so probes with `Protocol::Own` skip the gateway. If a port fails to open, I print an error and stop the table instead of producing bad numbers.

The timing loop belongs in its own helper, `medianExchangeMs`. It begins an exchange on `session.link`, sends the request, and receives with default `ReceiveLimits` and the probe's expected answer. It repeats this for 20 rounds and returns the median through the existing `median` helper. If any round does not come back as `Received`, it returns -1, so a broken line shows up as a negative figure rather than a misleading time. The wire time is ten bit-times per byte over the request plus the answer. I take the answer length from one extra exchange after the timed rounds instead of assuming a size, because answer lengths differ per probe and per framing. On a gateway the answer probably carries a different header than on a serial line.

The pty row runs first for each probe, and its median becomes the base for the "vs pty %" column. The pty row therefore shows 0, and the network rows show their extra cost. The ratio column divides the median by the wire time, which shows how closely pacing tracks the nominal speed on each transport. If the pty median came back as -1, the percentage would be meaningless. I accept that for a benchmark, since the negative median itself flags the failure. The new code needs `<string>` for `std::to_string` and `<iterator>` for `std::size` on the probe array, and the file's header comment gains a sentence about the new section.

This is a benchmark, not a test, so nothing asserts on its output. Still, a run should show every probe answering on all three lines at both speeds, with no -1 medians. Ratios near one would confirm that pacing holds over TCP too. Failures to open a port, such as a simulator not reporting its bound address, would surface as the error message. It is worth checking that `SimProcess::address()` really returns a `tcp://` or `modbus-tcp://` form that `OpenPort` accepts.